A caller reading a large or slow PDF has no way to stop a reading that is under way. It runs to the end even after the user has given up. I want a caller-supplied way to ask the reading to end early. A stopped reading should report its own failure reason, separate from damaged or too-large, and it should leave the document empty rather than half-filled.

Today TPDFDocument::ReadDocument wraps the whole parse in a try block. Each catch branch calls ResetDocument itself, and so does a false result from ParseDocument. The budget shared through FBudget bounds cost, but nothing asks whether the caller still wants the result. I'll give the budget a stop test that the document constructor takes and hands on to the TPDFBudget. Long loops will check it and raise EPDFStopped. That exception is not an EPDFError, so damage handling does not take it for a broken file. In ReadDocument I catch it and return false.

The catch alone is not enough. Some step deep in parsing might swallow the exception and carry on with partial results, which would look like a good read. So after the try I ask EndStopTests. It reports whether the test ever answered true, now or before. If it did, the failure is Stopped even if ParseDocument returned true. EndStopTests also drops the test, so ResetDocument and the later TryPassword cannot stop part-way. That is why I make ResetDocument one call after this check instead of one per branch. LoadErrorOf needs to map Stopped to pdfLoadStopped. Tests should pin down four things: a stop test that is true from the start gives Stopped and an empty document; a test that turns true mid-scan does the same; a never-true test changes nothing; and the test is no longer asked after ReadDocument returns.